When a program calls Shell_NotifyIconA with NIM_ADD before any X11 tray manager is running, the call fails and the program is never told when a tray later appears. Its icon stays missing for good. On Windows, a taskbar that starts later sends "TaskbarCreated" to such programs so they can add their icon again. The same should happen here.

Today the header promises only that a new manager forgets every icon and sends "TaskbarCreated" to each icon's window. In the tray class, Add returns false as soon as XGetSelectionOwner gives None, and nothing about the caller is kept. So when the MANAGER client message arrives, the list of windows to notify is built only from icons_. A window whose add failed is not in icons_, so it never hears about the new tray. I will remember such windows in a member list, waiting_, guarded by lock_ like icons_. Each window is stored once, even if it retries. On the MANAGER event I swap waiting_ into the windows vector before merging in the icon windows. That keeps the existing duplicate check, so each window gets one message, and it clears the waiting set in the same step.

I notify per window rather than per (window, id), matching how TaskbarCreated is broadcast. A window that is destroyed before a tray appears would probably still be posted to; that needs a look. The header comment and the one at the top of the file have to describe the new behaviour. A test should check the following. NIM_ADD with no manager returns false. When a manager appears later, exactly one TaskbarCreated goes to that window, even after two failed adds. A second manager does not notify it again unless it failed once more.